Building a lane stream for compression is slower and uses more memory than it needs to. The stream's input buffer is zero-filled up front and then mostly overwritten by frame payloads, so large buffers are written twice. The compressed result also stays in an allocation sized for the worst case, about a fifth larger than the input, for as long as the thread holds it. I want the input written once and the kept compressed data sized to what deflate actually produced. The compressed output must stay byte-for-byte identical, and running out of memory must report a clear check failure.

Today TAVEX_LANE_WRITER holds its input in a std::vector<BYTE> built with the full size, so the whole buffer is zeroed when it is constructed. Every record then goes through reserve, and in write_step the frame payload is copied by get_frame_data straight over bytes that were just zeroed. For a stream that is mostly frame data, that is a full extra pass over memory that may be very large. In compress, m_CompData is allocated as comp_size + 8 value-initialized bytes, where comp_size is size * 12 / 10 + 16 capped near UINT32_MAX. That zeroes roughly 1.2 times the input again, and the oversized block is kept as the thread's result even though only comp_len + 8 bytes matter.

The stream must still read as if the buffer were zero-filled, because padding and unused fields feed the compressor. So I move the zeroing to the point of reservation. reserve keeps its meaning by zeroing what it hands out. A new reserve_unfilled hands out room that the caller promises to fill completely. Only the frame path uses it. Frame data is copied in, and the gap from what was copied up to pad8(size) is cleared. I do not trust the return value of get_frame_data to stay within size, so I clamp it with std::min. A short copy then gets the rest of its room zeroed instead of leaving stale bytes. The room check against m_size stays exactly as strict as before.

I also considered keeping the vector and just skipping the per-record zeroing, but a vector cannot be sized without being initialized. So the buffer becomes a unique_ptr<BYTE[]> plus an explicit m_size. I allocate it with nothrow new and check the result with TAVEX_CHECK. A huge allocation that fails then reports a named check, instead of throwing bad_alloc from the constructor the way the vector would.

For compress, the deflate target becomes a local buffer that is not initialized, because deflate only writes what it produces. After deflateEnd I allocate m_CompData at exactly comp_len + 8, copy the compressed bytes in, and zero the trailing 8 as before. m_CompSize and m_ThreadSize keep the same values. The cost is a copy of comp_len bytes and a brief moment where both buffers exist. The benefit is that the long-lived block shrinks and the large zero-fill disappears.

One thing needs checking before I rely on this. Every other writer of the stream, including the header-block handling in the part of the class between reserve and data(), must either use reserve or write every byte it takes. The literals mapping in compress reads data[0..size), so I also need to confirm that compress is handed the written offset, or that the whole buffer is reserved by then. Any tail that was never reserved would now be uninitialized memory rather than zeros. The same holds for any caller that reads data() past offset().

A test should confirm that the compressed output for representative streams is byte-identical to what it is now. It should cover frame sizes that are not multiples of 8, so the pad8 gap is non-empty, and a get_frame_data that returns fewer bytes than size, to show the remainder comes out zero. It should also check that m_CompSize equals comp_len + 8 with the last 8 bytes zero, and that overrunning the buffer still hits the "Memory Corruption" fatal.